The port helpers, the USB adapter lookups and the lost-port tracker all sit in the global namespace today. Callers such as the engine, the tools and the tests cannot tell where a name comes from, and names can collide. Each should sit in a namespace that shows which part of the code it belongs to.

LostPort is declared and defined at global scope. Inside its file, an anonymous namespace holds isTty, the helper that follows an alias to its device. The rest of the port code is being put under a ports namespace: UsbIdentity, ttyOfAdapter, portNaming, devicePathForPort, PortTarget, NetworkAddress and TtyHotplugMonitor. proto::Parity is qualified the same way. Once those move, LostPort's unqualified calls to them no longer resolve. LostPort itself belongs to the serial side, so I wrap the whole file in namespace serial, anonymous namespace included. I qualify each ports name at the point of use instead of writing a using-directive, because that would defeat the point of the split.

The header needs the same wrapping, and the constructor signature and m_adapter have to take ports::UsbIdentity. Every user changes with it. ReopenMemory holds std::optional<serial::LostPort> and the ports types. The bench tool calls ports::devicePathForPort, and the tests now name serial::LostPort. The logic of portOfDevice and of the seen-gone check stays as it is, so the existing tests should pass unchanged once they compile. Other callers of the moved ports names across the project still need a look.